When the main window is closed while a page is sliding in after a button click, the close is handled inside one of the slide's short waits. If that wait's time has already run out when the close returns, the program never ends. It sits in its message loop with no window, and the process hangs. Closing the window should end the run with status zero no matter where the close happens, and the slide's remaining waits should return at once.

Today startGui sets setQuitOnLastWindowClosed(true), and the main widget carries Qt::WA_QuitOnClose, so the end of the run is left to the toolkit. The toolkit's quit is a posted message. pumpFor dispatches messages in a nested loop ended by a one-shot timer. When the close happens inside such a wait, the nested loop throws that quit away as it starts, then ends normally on its timer. The outer QApplication::exec in runMessageLoop keeps running, windowless.

I'll turn off quit-on-last-window-closed, drop WA_QuitOnClose on the widget, and end the loop myself from MainWidget's close handling, after markEndOfRun and the user's closeHandler. QCoreApplication::exit is not a posted message. It ends the outer loop and every nested one, so each wait still running returns at once, and the code it gives is 0. That keeps runMessageLoop returning 0 on close.

The edge case is a close while no exec is running, such as during start-up or a window driven only by its own waits. An exit there would make every later wait return immediately. So I keep a GUI-thread-only flag that is set around exec in runMessageLoop, and I call exit only when it is set. The runMessageLoop header comment needs updating too. A test should click a page button in the message loop, close the window inside a slide wait while a worker outlasts that wait, and require the child to end with status 0 within a time limit.